Two problems with the error message box. When the program has no GTK main loop running, a dialog that has been closed can stay on screen afterwards, because nothing pushes its removal out to the display. The error box's icon also depends on the desktop's icon theme, so it can be missing or look different from place to place. Closed dialogs should vanish at once, and error boxes should always show the same clear error sign.

Today `TModal`'s destructor only calls `gtk_widget_destroy` on the window, and only if `FWindow` is set. When the caller pumps no GTK loop, the destroy request probably stays queued and the window lingers. So after destroying I get the default display through `gdk_display_get_default` and, if there is one, call `gdk_display_flush`. The null-display guard covers a display that has already gone away. I drop the `FWindow` check on the assumption that callers always pass a real window, and I still need to confirm that. Both GDK calls go through the bound `TGtk` table, so `gdk_display_flush` has to be added there. `gdk_display_get_name` appears to be unused, which needs checking before I take it out.

In `MessageBox` I draw the icon myself with a new `ErrorPicture(32)`, a white cross on a red disc, instead of using a themed icon. I wrap it in a `TPixbuf`, place it with `gtk_message_dialog_set_image`, and align it to the top with `GTK_ALIGN_START` so it sits beside the first line of long text. GTK deprecated that setter in 3.12 but still provides it, so the `TGtk` struct needs `-Wdeprecated-declarations` silenced around it. A test should check that an error box shows this image and that a closed dialog is gone from the screen without a main loop.